The main window's timer tick rebuilds the status bar texts and the window caption on every tick, even when nothing has changed. The same happens for the configuration page's preview rows and captions. An idle application should do no such work on each tick, while anything that does change still shows up promptly.

Today UpdateStatusBar formats the file name, the link text, the "displays" size and the "pixels" size into fresh QStrings every tick. Timer1Timer also calls WindowCaption and converts its result each time it is outside a transfer. The inputs rarely change, so nearly all of that formatting is wasted. I'll keep a key in the form holding the file, the lan and active flags, the COM port, the IP, across, down, width and height, and compare it with a defaulted operator==. The four strings are rebuilt only when the key differs or they have never been built.

The caption gets the same treatment, keyed on the title and the file name. I still call SetText every tick, and setWindowTitle whenever the window title differs from the caption. That way a panel written over by other code is put back, and the ONLINE/OFFLINE text and the images stay live. A flag, not an empty key, marks the first build. Tests should change the file name while idle and check both panel 2 and the window title.